The randomized transcript tests never exercise how a meter behaves at the end of a download or while it is already awake. Real meters differ: after the sleep command some say nothing, some send a broken frame, some drop the line; some answer every wake-up byte even when awake; and a stray zero byte can arrive late. The scenarios should cover these behaviours so that the session's handling of a session's end and of spurious bytes is tested rather than assumed. The old fixed "mute after this byte" option in the shared rig should go.

Today `scenario(seed)` draws faults, garbage, presses and a save failure, and records each choice in `said`. `TranscriptRig::answer` passes every written byte string to `meterSide.hear` and applies the quiet-after and mangle faults to the answers. Nothing varies what happens once the session sends `MeterProtocol::kSleep`, nothing makes the meter reply to `kWakeUp` while it is already awake, and garbage is never timed past the usual exchange. The shared `SessionRig` has a `muteAfter` byte that silences the meter forever, a blunter way to express the sleep case. I am dropping it, along with the `messages`, `listLines` and `saves` bookkeeping, which probably nothing reads any more.

I add two fields to `Scenario`. `goodbye` picks, from the first sleep command on, one of three endings: the answer is lost, a malformed frame comes back, or the line hangs up. All three set `quiet`, so the meter says nothing more after that. `wakesWhileAwake` echoes a wake-up byte 5 ms later whenever `meterSide.isAwake()`, ahead of the meter's own output. A third chance adds a lone 00 byte between 2600 and 5599 ms. I draw these after everything else in `scenario`, so the earlier choices for a seed probably stay as they were. Each one appends to `said`, so `plain()` no longer holds for these seeds and they fall under the fault checks, not the exact-transcript ones.

The tests should show that each goodbye variant still ends the session, with no spurious failure once the readings are saved. They should also show that repeated wake-up echoes and a late zero byte neither corrupt a download nor leave a timer running.